Loading a scene, freeing it and then loading another is slower than it should be. Once the memory system's two heaps have emptied a region, its pages go straight back to the system. The next load then has to fault in fresh pages all over again. I want regions freed by a load to stay around for a short time, bounded in number, bytes and age, so that a following load can reuse them. The memory the heaps get must still behave like fresh pages. Address-sanitizer builds must still catch touches to freed regions, and terminating the memory system must leave nothing behind.

Today `InitializeMemorySystem` creates `SmallHeap` and `LargeHeap` with `ReserveRegionPages` and `ReleaseRegionPages` as their page callbacks. A region is a `kSmallGrowthUnit` or `kLargeGrowthUnit` chunk that the heap has emptied. When that happens the heap hands it to `ReleaseRegionPages` and the pages are gone. The next allocation burst asks the system for new pages and pays the fault on every one of them. In a game that frees one scene's assets and loads the next, the same sizes of region come and go back to back, so most of that cost repeats.

I can fix this without touching the heap code. I'll wrap the two callbacks at this layer. Other users of the heap, such as the benchmark that creates a TLSF heap straight on the raw region functions, keep their behaviour. A simpler option would be never to give regions back, but then a single large load would pin its peak footprint for the rest of the process. Instead I'll keep a small list inside `MEMORY_SYSTEM`. It holds at most 4 regions and 160 MB in total, and each region is kept for 10 seconds. A region larger than the byte cap is released straight away. Otherwise the oldest kept regions are evicted until the new one fits in both the count and the byte limit.

On reserve, I'll pick the smallest kept region that is at least the requested size and no more than a quarter larger. A small request then can't take a big region and waste most of it. The heaps expect pages zeroed the way the system hands them out, so a reused region has to be cleared with `memset`. Writing zeros to pages that are already mapped still costs much less than faulting them in. If nothing kept fits and the system refuses the reservation, I'll release all kept regions and ask the system once more, so that keeping regions can never turn into an allocation failure. Under `VD_HEAP_POISONS` a kept region is poisoned for ASan and unpoisoned before it is reused or released. That way a stale pointer into a freed region is still reported, just as it would be if the region were unmapped.

Ageing needs a clock, so I'll pull the wrap fix-up out of `ProcessMemorySystem` into one helper and use it both to stamp regions and to sweep them. The sweep releases any region older than the limit. It also releases a region whose stamp is later than now, which covers the clock going backwards. The sweep walks from the end of the list because releasing shifts the entries that come after it. Every heap call already runs under the system lock (`CallerLocks = 1`), so the callbacks can touch the list without taking another lock.

`TerminateMemorySystem` has to empty the list, or kept regions would outlive the system. I'll destroy the heaps first, then release what is kept, and only then clear `Initialised`, so the callbacks see the system as still initialised while the heaps are torn down. The release callback also checks `Initialised` and bypasses the list if it is clear.

Tests should pin the following. A region freed and then asked for again at a similar size comes back zeroed and does not grow the system's footprint. Requests more than a fifth below a kept region's size do not take it. The count and byte caps are never exceeded. `ProcessMemorySystem` releases regions after 10 seconds and releases them all when the clock goes back. A refused reservation retries after releasing the kept regions. Terminate leaves nothing mapped. It is probably also worth making the direct-heap benchmark create its heap only once, so that it measures steady-state reuse rather than fresh pages.